The connection driver still carries the whole job of sending a save to psftp. That covers the safe save with its temporary copy and backup, and the plain upload of a dropped file. The login and the pre-save check have already moved behind the conversation interface. Sending has not, so the driver stays large. The safe save also gets its behaviour through a bundle of callbacks that the driver fills in. The sending of saves and uploads should live in its own part, reached through the conversation the way the other parts are, and Save and Upload should behave as before.

Today TConnectionDriver implements Save and Upload itself. It builds a TSafeSave through a THooks struct whose Start, Debug and Finished lambdas forward to the driver. It finishes the work in its own FinishPut and FinishSave, and it asks FSaveCheck for the remote target through a private SaveTarget helper. TConnectionLogin and TSaveCheck already talk to the driver only through IConversation, which the driver inherits privately. Sending is the remaining piece that needs the driver's internals. That is why the driver knows about TPutOperation and TSafeSave at all.

I want a TSaveSender that owns the save-and-upload flow. It is built with the conversation and the save check, and the driver keeps Save and Upload as one-line forwards to it, like Check already forwards to FSaveCheck. The sender needs the target path, so it takes FSaveCheck directly rather than going through the driver. SaveTarget then goes away. The sender has to be declared after FSaveCheck so it is constructed after it.

TSafeSave should follow the same pattern. Its Start and Debug hooks only ever routed to Start and Debug on the driver, so it can take an IConversation reference and keep only a Finished callback. That callback is what the sender supplies. I considered keeping THooks and building the lambdas in the sender, but it would copy the indirection the login and check parts no longer use. With the interface passed in, TSafeSave calls FDriver.Start and FDriver.Debug itself. The safe save stays a shared object whose steps start one operation at a time, with Finished called once at the end.

IConversation has to offer what the sender needs that is not already on it. After a save or upload, the current directory listing probably has to be refreshed, so ListCurrentDir moves onto the interface. UserName forwards to FLogin, likely for describing the remote side. PsftpRunning becomes an override, so the sender can refuse to send when psftp is not running. FinishPut and FinishSave leave the driver and move into the sender, and the forward declarations of TPutOperation and TSafeSave can go. The comment on the class should name the sender alongside the login and the check.

Behaviour has to stay the same, since this is a move. A test should check the following. A save still goes put to temp, move aside, move into place. A missing old file still logs the "no longer on the server" debug line and lets the new copy take the name. A refused put still leads to removing the temp copy and a single Finished. An upload of a dropped file still lands in the current directory and refreshes the listing. A save whose local copy cannot be written still throws without queuing anything.